When a second copy of the app starts, it pings the copy already running. If that copy does not answer, the new copy assumes it is quitting and waits for it to release the lock. Sometimes the running copy is only busy, for example showing a modal dialog, and is not ending. The new copy then gives up with a "still running" alert even though the first copy is healthy and could take the request. The wanted outcome: after the wait times out, the new copy tries once more to hand its activate and open requests to the running copy, and quits quietly if that works. Separately, the running copy must not crash when it starts quitting while it is still answering a forwarded message.

Today checkForDuplicateRunningInstances pings the other copy. If the ping gets an answer, it shows the "Already Running" alert, sends "activate" plus one "open" line per entry in m_pathsToOpen, and returns true if askRunningCopy succeeds. If the ping or the forward fails, it logs that the copy is ending and calls m_lock->tryLock(cTakeOverTimeoutMs). If the lock comes free, this copy runs. If not, it shows the "Still Running" alert. The timeout case is wrong when the other copy was only busy: the ping went unanswered, the lock was never released, and we never ask again.

I'll put the ping, alert and forward sequence into a local lambda, handOver, that captures this, ownPid and otherPid and returns whether the forward was acknowledged. I call it once at the start and once more after tryLock times out, before the "Still Running" alert. The lambda keeps the order of steps the same and avoids duplicating the alert text and the loop that builds the lines. I could restructure this as a retry loop, but one extra attempt after the full wait is enough: either the copy was slow and now answers, or it is stuck and the existing alert fits. One edge case is that the first attempt may already have shown the "Already Running" alert and then failed on forwarding. A second success would show that alert again, which I accept.

On the server side, the readyRead handler calls handleForwarded in a loop. Handling a line such as "open" can enter event processing or begin quitting, and then the socket can be disconnected and deleted through deleteLater. The old code went on calling socket->canReadLine and socket->write on a dangling pointer. I'll guard the socket with a QPointer, check it before each read, and check it again before writing "ok". That means a copy that starts quitting simply stops acknowledging, which is exactly what the client side reads as "ending". The new QPointer include is needed.

A test should cover these cases. A running copy that ignores the first ping but answers after the lock wait should get the forward, and the second copy should exit. A copy that never answers and never unlocks should still produce the "Still Running" alert. Destroying the socket inside handleForwarded should not crash the running copy.